A recording copied from a FAT card to Linux keeps its capitals, so its folders arrive as LOGS00, LOGS01 and so on. The search for Record*.log files looks only in folders spelt exactly Logs00 to Logs99. On a case-sensitive file system those capitalised folders are silently skipped, and the logs inside them are never found. The search should treat the Logs folders' names without regard to letter case, as Windows and FAT do. The order of the passes by number must stay as it is, and where both spellings of a number exist, both should be searched.

Today searchFolder builds a fixed prefix for each pass, "Logs%02d" plus the path separator, and lists prefix + "Record*.log" under the base directory. The wildcard part is matched by the platform's filter, which is being changed to fold ASCII letters on every platform. The directory part, though, is a real path that the operating system resolves. On POSIX, Logs00 does not open LOGS00, so findFiles treats it as a missing directory and returns nothing. That is the whole bug: a card's folders vanish from the search without any error.

Spelling out every case variant of "LogsNN" in turn would mean sixteen tries per number, and it would still miss nothing only by brute force. The better way is to ask the base directory what it actually holds. One listing of "Logs*" is filtered case-insensitively, and since findFiles lists entries of every kind, folders come back too. I keep the names that are six characters long with digits in the last two places, then file each one under its number in a vector of 100 lists, keeping the listing's order within each number. Each pass NN then searches every real folder name filed under NN. On Windows or FAT that is at most one name. On a case-sensitive disk holding both Logs00 and LOGS00, it is two, and both are searched.

I split the work into pieces. searchIn takes a folder prefix, either "" or a real name plus the separator, and does the old listing and takeFoundFile loop. listLogsFolders does the base listing. searchFolder keeps printing the pass number and owning the PassLine. Pass -1 searches the base directory. Pass 0 first fills the folder table, so the listing happens once, in order, under the first Logs pass. A failure there goes through failSearch with the "Logs*" pattern, the same way other listing errors are reported. searchRecordFiles owns the table and passes it to each pass.

There are a few edge cases. A plain file named, say, Logs05 also matches the pattern. Searching "Logs05/Record*.log" under it hits something that is not a directory, which findFiles documents as yielding nothing, so no error follows. Names like Logs5 or Logs0a are dropped by the length and digit checks. A number with no folder runs no listing, so the total count of findFiles calls changes. Before, it was always 101: the base directory plus one per number. Now it is the base directory, then "Logs*", then one per folder that exists.

That breaks the tests' searchIsOver helper, which waits for exactly 101 listings before striking. Those tests need a marker that does not depend on how many folders exist. The copy's first open of the chain's earliest file, Logs00/Record001.log, is a good one: the search opens it once, and the copy reopens it, so the second open marks the copy's start. The match should ignore the path separator. New tests should pin down several things. A LOGS00 folder on the POSIX listing has its records found. Both Logs00 and LOGS00 are searched where both exist. A non-folder named LogsNN is harmless. A failure to list "Logs*" is reported as a read error.